The scored-export test file only builds if the shipped exporter is part of the build. Many of its tests drive that exporter and read its output through Python and SQL. In a configuration without it, the whole file fails, including the test that checks what the exporter host hands over for a scored document. That test needs no shipped exporter. It should keep building and running in every configuration. The exporter-driven tests should only build when the shipped exporter is available.

Right now the file includes only the exporter test support, host and scoring headers. It then uses testing::TShippedExport throughout, starting with the PythonRows helper near the top. That type now comes from its own header, core/exporter/ShippedExport.h, which another test file is also switching to. That header probably exists only when the shipped exporter is built, which QUORLEN_SHIPPED_EXPORTER signals. So the file cannot stay unconditional. The first test, TheHostAddsTheClassFiguresOnlyToAScoredDocument, depends only on the host and the scored document, so it is worth keeping outside any guard.

I will include ShippedExport.h under QUORLEN_SHIPPED_EXPORTER. I will open one guard right after that host test and close it after AnOlderDatabaseGetsTheScoreColumns, still inside the anonymous namespace. PythonRows has to move inside the guard too. Its signature names TShippedExport, so it would not compile outside. And if it were left out of the guard some other way, it would be an unused function in an anonymous namespace, which likely warns. A runtime GTEST_SKIP does not help, because the type still has to resolve at compile time. Guarding the whole file would throw away the host test in builds without the shipped exporter. A separate file for the exporter-driven tests would also work, but it means build-system changes I would rather avoid for this.

To check, I build once without QUORLEN_SHIPPED_EXPORTER and confirm the file compiles and the host test runs. Then I build with it and confirm every scored-export test, including the older-database case, is still there. I should also check that no other test file still expects TShippedExport from ExporterTestSupport.h.